When automatic detection cannot be sure of a file's encoding and reads it as GBK, the preview's text output does not say so. It would even call the file "damaged gzip data". Users need the preview to show an uncertain encoding clearly, as the import would report it, so they can check that file.

Right now the text preview prints "== file (encoding N)". It then prints the stray-UTF-8 line when incompleteReason is kIncompleteUtf8, and for any other incomplete row it prints the damaged-gzip line. Decoding now marks an article as incomplete when the charset guess is not certain, using kIncompleteCharset, or kIncompleteGzipCharset when gzip damage also applies. Under the current fallback, a plain uncertain file would be reported as damaged gzip, which is wrong.

I'll stop the gzip line from printing when the reason is exactly kIncompleteCharset. The combined reason still gets the gzip line. For the encoding itself, I'll use the row's encodingCertain flag instead of the reason string. That way ", uncertain" goes in the header, and a separate line saying the encoding was not certain and was read as GBK appears whether or not gzip damage also applies. A test should pin down the exact text: "(encoding 1, uncertain)" followed by the uncertainty line. It should also check that the exit status is 3 and that the GBK-read values still print.